Importing an OPML file reports the wrong outlines as feeds that lost their address. Any outline with a `type` attribute is counted, including non-feed types like links or includes. An outline with an empty `xmlUrl` and nothing else is silently skipped. Only real feed outlines should be reported.

In `ReadOpml`, an outline with a non-empty `xmlUrl` becomes an "rss" source with that address. An outline whose address is missing should still become an "rss" entry with no url, so it is reported later rather than passed over. Today the test for that is whether the element has a `type` or an `htmlUrl` attribute. Having a `type` at all proves nothing, since OPML uses it for links, includes and plain text too. Meanwhile `xmlUrl=""`, the clearest sign of a feed whose address was blanked, falls through to the final else branch.

I'll treat an outline as a lost feed in three cases: it carries an `xmlUrl` attribute even when empty, it has `htmlUrl`, or its `type` is "rss" compared case-insensitively, since writers vary in case. The earlier branches stay as they are. Tests should cover four outlines: a type="link" outline no longer counts as a lost feed, an empty `xmlUrl` alone does, type="RSS" alone does, and an `htmlUrl`-only outline still does.